The transfer dialog's screenshot test, which makes the README pictures, only runs when the environment variable VELTRAN_SCREENSHOTS is set. That name should become VELTRAN_SCREENSHOT_DIR, since the value is a folder, and the test and its skip message should use the new name.

Right now the Screenshots test in TransferDialogLog reads VELTRAN_SCREENSHOTS with std::getenv. If it is unset or empty, the test skips with a message that names that variable. Otherwise it loops over AllEditionProfiles and writes one picture of the dialog with its log shown for each edition. The value is used as the output folder, so VELTRAN_SCREENSHOT_DIR says what it holds better. I am renaming it in three places: the getenv call, the GTEST_SKIP message, and the comment above the test. That way a skipped run tells people the right name. I am not keeping the old name as a fallback. It is only a doc-generation switch, and reading both names would leave it unclear which one wins.

The null-or-empty check stays exactly as it is, so an empty value still skips the test. Some other places probably still set VELTRAN_SCREENSHOTS, such as docs, scripts, or CI steps that regenerate docs/screenshots. I still need to search for those and update them, or the pictures quietly stop being made. No new test is needed. The existing skip path covers the unset case, and a run with the new variable set should still write the screenshots to that folder.